When `Mesh::removeEmptyFaces` drops many empty faces, the face list is compacted with an ordinary reallocation. That fresh buffer is not advised for huge pages, unlike the mesh's other large buffers, so a big face array gets faulted in page by page. On top of that, the unused capacity is only freed when the slack is large. The compacted face buffer should get the same huge-page treatment, and the leftover capacity should be freed whenever enough faces are removed.

Today `removeEmptyFaces` counts the removed faces. Once that count reaches `SHRINK_AFTER_REMOVED_FACES`, it calls `mFaces.shrink_to_fit()`, but only if the spare capacity is at least a quarter of the kept faces (`SLACK_FRACTION`). The comment says why: shrinking moves every kept face into new memory, so removing a few faces from a huge mesh would pay for a full copy. The new memory from `shrink_to_fit` gets no huge-page advice, though. That makes the copy more expensive than it needs to be, because the large face array is faulted in one small page at a time. The Mesh constructor already avoids this by reserving large vectors through a helper, `reserveAdvised`, which advises huge pages before the first write. I want the compaction to go through that same path. Once the new buffer is advised, the copy costs less, so I drop the slack guard. Any pass that removes at least `SHRINK_AFTER_REMOVED_FACES` faces then releases the spare capacity.

I do the compaction by hand. I reserve an advised vector of exactly `faces.size()`, move the polygons across in order, and swap. `reserveAdvised` is currently file-local to the constructor's source, so it has to move somewhere shared. The huge-pages header is the likely home, and the old local copy goes away. One thing I still need to check: with zero kept faces, `reserveAdvised` calls `adviseHugePages` on a possibly null `data()` with size zero, and that call has to tolerate it. A test should check that removing at least the threshold number of faces leaves capacity equal to size, with faces in their original order and `removed` and `mHoles` unchanged. It should also check that removing fewer faces leaves the capacity as it was.